The record of played rounds trusts too much of what it finds on disk. A table that differs from this program's only in one column's declaration, such as a missing NOT NULL, a missing primary key or a missing UNIQUE on codice, is accepted as ours. Rows holding text or absurd numbers where numbers belong end up in totals and charts. Asking for zero or fewer last points does not clearly return nothing. Practice under other rules can count as a day played. A refused save can be reported as stored because an earlier pending round went in with it. Each of these should be handled correctly, and no row should be deleted.

The record checks an existing database before using it. A file whose `partite` table looks like version 1's or version 3's is probably recognised by its column names, or by a loose comparison, and not by each column's full declaration. A table with `quando TEXT` in place of `quando TEXT NOT NULL`, or `id INTEGER` in place of `id INTEGER PRIMARY KEY`, is not one this program created, and neither is a version 3 table whose `codice` lost UNIQUE. All three must be classed as unreadable, like the other entries in `casiIlleggibili`. For the version 3 case the test has to rebuild the table: SQLite cannot drop a constraint in place, so I copy the table's sql from `sqlite_master`, remove " UNIQUE", rename it, copy the rows, drop the original and rename the copy back. After an earlier ALTER TABLE the stored sql may quote the name, so the test matches it with a regular expression instead of a fixed string.

Rows are a separate problem. SQLite keeps whatever a column is given, so an old file can hold 'dieci' in `punti`, 'abc' in `obiettivo`, 'cinquecento' in `valore`, 99999999 in `secondi`, 214842 in `punti`, or 1.5 in `distanza_migliore`. Today such values probably get converted to zero or passed through, and they distort `puntiTotali`, `puntiMedi`, `serieMassima` and `UltimiPunti`. Each figure should leave such rows out and count them in `illeggibili`, per rule set and in total in `TQuadro`. I am not deleting them or refusing the whole file. The file is still the user's, and one bad row should not hide the good ones. The test checks that all 9 rows are still there afterwards.

The filter has to be exactly the same in every query that produces figures. Otherwise a chart and a summary would disagree about which rounds exist. The checks are a type test on each numeric column plus range limits on values like points and seconds. I need to look up the existing limits for a round before choosing the bounds, so that 214842 points and 99999999 seconds fall outside and real rounds stay inside.

`UltimiPunti` with a count of 0 or a negative count, with or without rules, and `Quadro(-1)` should all return empty. A negative number handed to LIMIT in SQLite means no limit, which is probably why this needs guarding explicitly.

In the days summary, a practice round under `libere` on a date already played under other rules must not create a day for `libere`. The first finished round of a date is that date's result. Days per rule set should therefore come from those results only, not from every round that carries a date.

Saving has its own flaw. When a round waited on a lock, it goes in with the next save. If that next round is refused by a trigger, the transaction is rolled back, the pending round is left out again, and `Salva` must return `salvata` false and `inAttesa` true. An earlier success must not count as success for the current save. After the trigger is dropped, `Riprova` stores both rounds, so the last points read 5, 7, 10. The tests pin each of these down: the new unreadable schemas, the exact counts and averages with bad rows present, the empty results for non-positive counts, the absent day for practice, and the flags after a refused save that follows a pending one.